Hovering over cells in the Measures and Borderlines tables gives little or no help today. Measures cells only describe the colour's left-top point, and Borderlines cells show nothing once a borderline exists. Each cell should describe what its column holds, with units, so users can read the tables without a manual.

Right now StatusHint in CDraloTableView treats the Measures view as if every column were the same. For a colour row it returns LeftTopPointHint, and for any other row it returns an empty string. So the pixel-size row, the bitmap-size row, and the width, height, area, zone-count and triangulation columns get no hint of their own. The Borderlines view returns kInsertBorderlineHint when m.nbor is zero and an empty string otherwise.

I want StatusHint to stay a thin dispatcher, so I am putting the per-column text in StatusHints next to ColoursCellHint rather than in the view. The measures helper needs the model, the row, the colour that RowToColour gives, and the column. Rows 1 and 2 are the pixel-size and bitmap rows and have no colour, so the helper must handle them before it checks for a negative colour. Columns 0 and 1 keep the left-top point text. The borderline helper needs only the column. The empty-table case for Borderlines must still show the insert hint. Tests should pin each column's hint, how out-of-range columns are handled, and the no-colour rows.